The chart window shows the Rasi and Navamsa, the positions and the Vimshottari dasha, but it does not show the ashtakavarga. The sarvashtakavarga bindus should appear as a chart of their own, drawn in the Rasi and labelled with the table of benefic places in use and that table's source. The tables should be recounted when the user picks a different benefic table, so readers can compare conventions.

Today AshtakavargaOf(reading, table) does two jobs in one step. It refuses when the Lagna's Status is not Computed. It then gathers the signs of the seven AshtakavargaGrahas and the Lagna into a contributor array, and counts the ashtakavarga from that array under a table. I want the sign gathering on its own, as AshtakavargaSignsOf, so callers can get the signs once and recount under another BeneficTable when the choice changes. AshtakavargaOf stays as a thin wrapper, so its signature does not change for existing callers.

For the chart, the easy route would be to build a ChartData from scratch. Instead I reuse ChartOf with vedic::RasiVarga, so the sarva chart gets the same layout, houses and sky text as the Rasi tab. I then set Bindus to av.Sarva, retitle it "Sarvashtakavarga", and append the table's shown name and source from NamesOf to SkyText. If ChartOf returns a non-empty Refusal, SarvaChartOf returns nullopt, because there is nothing to draw on. A missing Lagna is already stopped earlier, since no ashtakavarga is produced.

The chart window needs work alongside this. It needs a combo box for the table, tables for the bindus and pindas, and to keep the birth and reading so it can redraw the bindu chart when the table changes. The renderer probably needs to draw Bindus, and that still needs a check. Tests should pin down three things: the signs come back in graha order with the Lagna last, the result is nullopt without a computed Lagna, and the sarva chart carries av.Sarva with the title and the table names in its sky text.